When a user switches the interface language, the example hints under the Input File(s) and Output File(s) path boxes stay in English, even though the labels beside them are translated. These examples should follow the chosen language like the rest of the window does, and they should return to English when the user switches back. A mixed-language window looks unfinished to non-English users.

In the ItemComposer constructor, each AddPathField call gets a descriptor. Its caption, "Input File(s)" or "Output File(s)", is already wrapped in TranslatableText. The example hint for Label7 (input) and Label20 (output) is still a plain string literal, so whatever refreshes labels on a language change probably has nothing to look up and leaves the English text in place. The fix that fits this code is to wrap both example strings in TranslatableText, exactly as the captions are. Translating at construction time would be the wrong approach, because it would not follow later language switches. The strings must stay byte-for-byte the same, including the double space before "or" and the escaped quotes, or the lookup keys will not match the shipped language files.

I still need to check that the German language file has entries for these keys. The test asserts that the file is not appended to, so any missing entry would show up. The test should check that Label7, and Label15 for the script example, show the German text after German is chosen, and that Label7 shows the English hint again after switching back. That test needs QLabel included.